The progress reported while reading a meter's OBIS load profile does not track the reading. Its limit is only a rough figure: the number of cycles back plus one, the number of days plus seven, or a flat four for a new ZRW. It is also set only after the first answers have arrived. As a result the counter can pass its limit or stop short of it, and the first events carry no usable limit. The limit should be known from the first answer, each answer should move the counter on by one, and the last answer should reach the limit exactly, for every meter type and span.

Today `ms_GetQVNOBISPreInfo` builds its queue of preliminary questions inline. "R1TP(0)" is asked for a UQR, "R1C0()" unless the meter is a new ZRW, then "R1T()". `ms_GetQVNOBISPostInfo` builds the closing queue the same way. `MaxCycles` is set much later, inside `profiles::PrepareOBISRange`, which runs once the date and period answers are in. There it is `CyclesBack + 1`, or 4 for a new ZRW, or `R(DateTo - DateFrom) + 7`. None of these figures is derived from the questions actually asked. The preliminary and closing answers are left out for cycles-back reads, and the "+7" only approximates them. The day count ignores the six-hour step used over the ELESTER radio link, and it ignores how a span of more than a day is widened back to midnight.

I will compute the limit from the same sources the reading uses. First I pull the two question queues into methods, so the count and the queueing cannot drift apart. Then I add a range count in the profiles code, and set `MaxCycles` once, in the pre-info state, before any answer arrives. That state already has `typek`, `IsNewZRW()` and `FWithELESTER`, so everything needed is there. `PrepareOBISRange` then no longer touches `MaxCycles` and loses its `newZRW` flag, and its callers and tests change to match.

The range count gives one request for cycles back, and one when a single request covers the whole span. Otherwise it walks the days with the same normalisation the reading applies: a reversed span is cut to its first day, and a span of more than a day starts at midnight. It advances with the same repeated `day += step` additions, so rounding in the floating-point sum lands on the same last range the reading asks for. An empty day still costs a request, so it counts. Only a new ZRW counts as whole-span. A UDV 2.08 also asks for the whole span at once, but when the meter has no data it falls back to asking day by day, so its days must be counted. The count takes the work struct by value so the real one is not disturbed. It is capped at a very large number so that an absurd span cannot loop forever.

Tests should pin the range count for cycles back, one day, two days, a span from six o'clock both over and within a day, and a reversed span. End to end, against a simulated meter, they should check several cases. There should be one progress event per question asked, and every limit should be positive. The counter should rise strictly and never exceed its limit, and it should equal the limit at the end. The cases should cover a UQR (first asked "R1TP(0)"), a UQHN, a new ZRW, and a span containing an empty day.